On a terminal, the progress bar is redrawn on every position or byte report, even when nothing it shows has changed. The click's 0 draws before any transfer, and the post-success reset to 0 redraws the bar after "Firmware upgraded!". Only real changes should redraw.

Today `TerminalView::SetProgressPos` and `ReportBytes` pass the value to the meter and then call `Draw()` unconditionally. `ProgressMeter::OnPercent` already ignores a 0 before the transfer starts and any value below `highestPercent_`. The view, though, cannot tell that the report was ignored. So the 0 after success puts the bar line back under the verdict. I'll have `OnPercent` and `OnBytes` return whether the shown state changed, and let the view draw only then. That keeps the decision with the meter, which knows its own rules, instead of the view duplicating them. A repeat of the same percent, or the same sent and total bytes, also counts as no change. The first byte report always counts.

The test should pin the whole terminal output. It sends 0, then 50, then "Firmware upgraded!", then 0. The text should start with the bar, and everything from " 50%" on should be exactly the bar clear, a newline and the verdict, with no trailing bar.